Each test fixture builds its own starting state by hand. Some call only init_state, and others also bring up a headless 1280×1024 framebuffer and set WIDTH, HEIGHT, transWidth and similar layout values, each in its own way. The result is that tests begin from different screen states. I want every test, including the wisdom test, to start from the same fresh headless state.

At present the wisdom fixture's SetUp calls only init_state, then sets max_h and max_k to 10 for a 64×64 grid, creates a temporary HOME and points the environment at it. Other fixtures call init_state and then run their own gl_init_headless with screen layout assignments, and those copies have already drifted apart. For example, the output test also sets SCALE_PS, Xtrans and Ytrans, while the map test only sets WIDTH, HEIGHT and transWidth. The wisdom fixture gets no headless framebuffer and no screen layout at all. Whether plan_fft or anything it reaches cares about that probably still needs a look.

I will use a single shared support helper that resets state and sets up the headless screen, and call it here in place of init_state. I am not adding a wisdom-specific gl call, because the point is one definition of a fresh state. The max_h/max_k override has to come after the reset, and it does. The existing wisdom tests should pass unchanged.